The launcher source and its tests do not pass the project's formatting and include checks. Some lines run past the column limit, and some files use standard library facilities without including their headers. The code should be brought into line with those checks so they can run cleanly and stay enforced. No behaviour should change.

In this file, the call to GravaLog on the GetModuleFileName failure path has its first line running past the column limit. The fix is to reflow the arguments so that the level and the format string sit on the first line and the cast code and the message text follow on the next. The call and the early return of kSaidaSemCaminho stay exactly as they are. The file also uses std::string directly, and probably something from <algorithm>, while relying on other headers to pull those in. So I include <string> and <algorithm> explicitly, keeping the includes in alphabetical order with the existing ones.

I could only raise the column limit instead. But the other files are being rewrapped to the same width, so matching the formatter keeps the whole tree consistent. The other sources get the same treatment: string literals wrapped, a case table in the tests laid out one field per line, and the vector reservations in the spawn helper. No test needs to change behaviour for this. The existing launcher tests should keep passing, and the formatter and include checks should report nothing.